Every packet read and every connect costs more system calls than it needs. A read first asks how many bytes are waiting, then waits, then receives. A connect asks the system for the peer address it just connected to, and for an error even when the wait already showed success. On busy servers with many workers this overhead matters. Reads and connects should make fewer system calls. Everything else must behave as today: hooks, byte counts, bandwidth limits, StopFlag handling, error reporting and secure connections.

Today ReceivePacket calls PendingBytes, waits with WaitReadable if nothing is there, and only then receives. A read that finds data costs an ioctl plus a recv. After ConnectPlain, ReadBackAddresses calls getsockname and also getpeername, even though the remote address is the one we just connected to. AwaitConnect, once AwaitIO reports ready, goes on to fetch the socket error.

I want a transport-level "take what has arrived, without waiting" call. The base version keeps the PendingBytes-then-receive pair. The TCP socket overrides it with a single recv using MSG_DONTWAIT. It returns 0 both for "nothing yet" and on close or error, so the following wait and normal receive still report those; the call must not set errors itself. The override falls back to the base when the secure layer is enabled, because a raw recv would bypass data the secure layer has buffered. On top of the transport call sits a wrapper that declines when a receive bandwidth limit is set or StopFlag is raised, so LimitBandwidth stays on its path. Byte counting, the status hook and the monitor hook move into one helper shared with ReceiveBytes, so both paths report the same way.

For connect, ReadBackAddresses gets a flag so the bind path still reads the peer and the connect path skips it. TransportWait records the poll revents. AwaitConnect clears this record first, so another transport doing the wait leaves 0 and still falls through to the error query. Only a pure POLLOUT counts as success without the error query. Tests should cover these cases: already-arrived data is delivered and counted; a peer close is still seen; refused connects still fail; a bandwidth limit still throttles; TLS reads still work.